The window-drawing dispatch lives in the modelo layer (modelo/desenho_da_rede.h), yet it relies on installed windows, so the model layer depends on windowing concerns. The same holds for limpar_rede and aplicar_coluna_de_comandos. This dispatch should belong to the editor so the layers stay clean.

Right now desenho_da_rede.h sits in modelo and carries the dispatch through janelas_ (the installed janelas_do_programa), including aplicar_coluna_de_comandos. limpar_rede in modelo/limpar_rede includes that header because it calls frmTela_principal_versao2, desenhar_a_rede and observador(). So the model reaches up into windows. I'm moving the header and its source under editor. Then limpar_rede goes into the editor source, leaving esvaziar_rede in modelo, which only needs modelo/contexto_da_rede.h. I'm also taking the aplicar_coluna_de_comandos declaration out of the columns header, whose comment will just say the calculation asks for a column through its observer. The header I'm editing here declares janelas_do_editor, so its include and comment now point at editor/desenho_da_rede.h.

Every includer of modelo/desenho_da_rede.h or modelo/limpar_rede.h needs to change, including the tests. abrir_pelas_janelas now takes the context, so those test calls pass contexto(). The test that matters is that limpar_rede still bumps revisao_da_rede and leaves an empty, redrawn network.